Today the timeline keys move only between the states the timeline holds: Alt+Left, Alt+Right, Alt+Home and Alt+End. After a long run is thinned, or a sparse run archive is opened, I cannot step to the state just before or just after the one shown. I want keys that move by exactly one step, recomputing the step when it is not held, so that a run can be inspected step by step.

In the main form's header, the timeline actions jump by held entries through ShowRecordedState. That refuses during a run or when the state is not stopped, asks the session to show the recorded index, then refreshes the step count, the listing, the parameter texts and the rest. A thinned history or a sparse archive leaves gaps, and nothing today fills one. I will add Shift+Alt+Left and Shift+Alt+Right, as TimelineStepBack and TimelineStepForward, with click handlers that call ShowStepNextTo with -1 and +1. That applies the same guards as ShowRecordedState and asks the session for the neighbouring step. The refresh after a successful move is the same in both paths, so I will split it into ShowMovedState rather than copy it.

The hard part is the session side. A step that is not held has to be recomputed from the held state before it, then stored in the timeline. If the parameters differ between the two held states around the gap, the change happened somewhere inside it, and no exact recomputation is possible; the move then goes to the next held state instead. The tooltip and the header comment for the timeline need the new keys. I am also taking the chance to split the plots-window sampling into StructureSampled. Tests should cover a recomputed step matching a full run, the fallback when parameters differ, and no move during a run.